A statement that writes FROM after its WHERE, GROUP BY or ORDER BY, such as "SELECT 1 WHERE A.X = B.X(+) FROM A, B", can crash the translator when it contains an Oracle (+) outer join. The server would refuse such text anyway. The translator should instead refuse it with its usual "not supported" error and never crash. Text that needs no rewrite should still go to the server unchanged. Separately, branch parsing does avoidable work on every statement: it checks every node against every keyword and reparses a branch when no later rewrite will use the result. That work should be trimmed.

In parseBranch, a From clause word sets fromAt only if fromAt is still none. Nothing checks whether WHERE or the tail has already been seen. So in "SELECT 1 WHERE ... FROM A, B" the FROM comes after whereAt, and the FROM range built from these positions ends before it begins. The outer-join rewrite then reads that inverted range, and that is where the crash comes from. I will accept a FROM only while whereAt and tailAt are both still none. A later FROM then belongs to no clause of the branch. The (+) path already handles a query without FROM and gives "not supported: (+) in a query without FROM". When the FROM sits in an ORDER BY tail, the WHERE after it is part of the tail, so the error becomes "(+) outside WHERE". A test should check both messages, a nested subquery case, and that "SELECT 1 WHERE A = 1 FROM (SELECT 1 FROM DUAL)" comes out exactly as written.

On cost: branchStarts calls isWord with several keywords for every node. I will skip any node that is not a word, or whose text is shorter than 5 or longer than 9 characters. SELECT has 6 letters, and the other words this loop looks for probably all fall within that range. I still need to check that no other branch of the loop body needs the nodes this skips, such as non-word tokens. splitConjuncts can count the ANDs first and reserve room for the conjuncts, so the vector does not grow step by step.

processBranch reparses after nameDerivedTables or rewriteOuterJoins changes the nodes. The reparse is only useful if a later rewrite reads the block. So I will reparse after naming derived tables only when outerJoins or rownum is on, and after the outer-join rewrite only when rownum is on. I will read ctx.triggers once into a local. The rewrites still run in the same order.